When the maps tool cannot reach the ECU, it shows a fixed English error box. It ignores the language chosen in vqp418 and says nothing about why the connection failed. The title and message should follow the user's language and include the link's own failure reason. The help text should also describe the tool's current features.

Today main loads the stored language with LoadStoredLanguage and then tries ConnectEcu with the USB port and the refresher enabled. On failure it passes a local `title` and a hard-coded "The ECU did not answer through the link library." to ShowErrorBox. So the box stays English whatever language is set, and the reason the link reports is dropped. I mean to take both strings from the text table through table->Text. I'll use two numbers in the map editor's range, 422 for the title and 423 for the no-answer message, kept as named constants in an anonymous namespace so they don't stay bare literals. I'll append a newline and table->ConnectFailure() to the message. I still need to check that ConnectFailure holds something useful after a failed ConnectEcu. An empty reason would only leave a trailing newline.

Those numbers need entries in the English defaults and the Italian texts. The device test that treated 400 as past the last text has to probe an unused number such as 499 instead. The usage text also gets updated to mention the per-column trim, Ctrl+Z undo and language following. A test should check that 422 and 423 come back non-empty in English.